Which world file goes beside a picture is decided by guessing from the image file's extension: .png gets .pgw, and .jpg or .jpeg gets .jgw. Every other format gets none. This rule sits apart from the output format table, so a format's world file cannot be declared where the format itself is described. The world-file writer also works from a bare path and a separate bundle of placement data, not from the same description of the picture that the image writer gets. The choice should come from the chosen format's own entry, and both writers should work from one description of the picture.

Today `worldFileExtension` lower-cases the image path's extension with `lowerExtension`. It maps ".png" to ".pgw" and ".jpg" or ".jpeg" to ".jgw", and returns an empty string for anything else. `removeWorldFiles`, `writeWorldFiles` and `unlinkWorldFiles` all start from an image path string. The writer also takes a `WorldFiles` holding the footprint and the CRS WKT. In the pipeline, the path for removal comes from `resolveOutputPath`, while the path for writing comes from what `writeImageFile` reported. So the decision lives in an extension table hidden in this file, and the format rows know nothing about it.

The format row is the natural owner of that decision. A `WriteRequest` now carries the `OutputFormat` row, the final path, and an optional `PicturePlace` (footprint plus WKT). I want the world-file code to take that same request. Then one value built by `writeRequest` feeds the image writer, the removal of stale world files, and the new world files, and they cannot disagree about the path. I prefer this to keeping the string-based API and adding a format parameter, because that would leave two sources of truth for the path. It also makes the case-folding helper and `<cctype>` unnecessary, since no extension is parsed any more.

I replace `worldFileExtension` with `worldFilePath(request)`. It returns empty when there is no format or the row's `worldFile` is empty. Otherwise it returns `request.path` with its extension replaced by that field. Because the field goes straight into `replace_extension`, which supplies a leading dot when it is missing, the row need not hold it with its leading dot. `unlinkWorldFiles` takes the request and unlinks that path together with the `.prj` beside `request.path`. The guard stays the same: nothing is unlinked when there is no world file. `removeWorldFiles` keeps its shape but asks `worldFilePath` before preparing the folder through `makeWriteFolder`.

`writeWorldFiles(request, outputDir)` sets the result path from `worldFilePath` and marks it Written. It clears the path and returns early in three cases: the path is empty, `place` is absent, or either pixel dimension is below one. The existing rule stays: if either the world file or a non-empty `.prj` fails, both are unlinked, so half a set never remains. A request built for `putBackWorldFiles` has no pixels, and that is fine because only the path, format and place are read here. One behaviour does change. An upper-case ".JPG" used to get a world file because of the case folding. Now the outcome depends only on the format row, and that is the intended source.

The header for this file needs the new signatures, and `WorldFiles` gives way to `PicturePlace`. The pipeline's `write`, `putBackWorldFiles`, `writeFiles` and `placeWorldFiles` must pass a `std::optional<PicturePlace>` and build one request. Any other callers of the old signatures still need a look.

A test should walk every output format. It should check that each has a writer and that the world file lands exactly where the row says: .pgw for PNG, .jgw for JPEG, and none for formats without one. Further checks should cover a missing place, a zero-size footprint writing nothing, an empty WKT leaving no `.prj`, and a failed `.prj` write removing the world file as well.